The shape-cutting test in the clip context suite lists more shapes than it needs. The split check it probably shares now also reruns each case with a few areas per pass and with none or only a few node positions kept, so every extra shape costs several more full passes. I want the list trimmed to shapes that each exercise something the others do not: a counter-clockwise square, lakes and islands, a cut lake with an island, a boundary along a road. That keeps the test focused and its run time in check.

The test `ClipContext.CutShapesStayWholeAndClosed` walks a table of named shapes, each an input text of nodes, ways and relations, and checks that cut shapes come out whole and closed. Besides the square, the multi-way lakes and the notched lake, the table has a way turning a corner beyond which no area lies, a meadow running out through the meridian and back, a forest dipping into the west area twice, and a multipolygon whose inner rings have no extent. The shared `ExpectSoundSplit` now loops over three settings: one area per pass keeping one node position, two areas keeping twenty, and a single pass reusing the outputs from `OutputsOf`. If this test goes through that helper, and it probably does, each row costs about three more passes.

Those four rows are the ones I think least earn that cost. The corner and meridian shapes are single closed ways crossing borders, which the square and the lake rings probably cover well enough. The twice-dipping forest adds a relation on one node, which the relation cases elsewhere probably exercise. Degenerate rings like `w11 5 5` and `w12 6 6 6 6` are worth keeping somewhere, so before dropping that row I need to look at whether the pass distributor's malformed or small-input cases still reach rings of no extent; if nothing does, that row should stay. Rather than making the reruns conditional per case, I prefer a shorter table, since the extra reruns are exactly what I want every remaining case to face.

Nothing else in this file changes: the remaining rows and the loop over them stay as they are. The test should still show that every kept shape comes out closed and whole, and that the reruns give the same text as the first pass.